The replay regression test only covers one recorded game, a keyboard-and-mouse one. Game pad play has no replay coverage at all, so a change in how pad input is recorded, replayed or handled could break determinism without any test noticing. I want a recorded game played with a software pad — plugged in, used, pulled out, then quit — checked the same way as the existing short game: it replays to its recorded summary, hash included, and replaying while recording writes the same input back. The round-trip should also compare each event's content, not just its step.

The Replay test today reads short_game.replay and short_game.summary from the test data. It starts a recording, replays the log headless and compares the summary line with the expected text. It then reads the new recording back and checks that the event count matches and that each event's step matches. It never compares what each event is. For a keyboard game that was weak but tolerable. For a pad game, where attach, button and axis events could easily be re-emitted with the wrong code or value, matching steps alone proves little.

I want a second recorded game, pad_game, run under the same checks. The data file stays next to the existing one, and the pad's part comes from the software pad script. The simplest approach is to turn the test body into a loop over the two names. I considered copying the test into a second TEST, but everything except the file stem would be identical. Looping keeps the checks in one place. The cost is that an ASSERT failure inside the loop returns from the whole test and skips any later name. That is acceptable, and most failure messages carry the name so it is clear which game failed. I also reset globals and re-enter the run directory on each pass, so the second game does not inherit state from the first. I rename the test to RecordedGamesEndOnTheirRecordedSummaries and extend its comment to describe the pad game.

For the round-trip I extend the per-event check to compare the event's kind, code and x as well as its step. I only compare those fields. If the event carries more, I may look at whether those fields need comparing too.

A pad game like this one runs into something in runVirtualPadScript. It runs every command due by the current step, so a press and its release at the next step can reach SDL between two of its updates, and neither is seen. The script runner has to change to run only the earliest due step's commands per call and drop them, and its header comment has to say so. Otherwise the replayed pad input would not match what was played. The usage text also gains a game pad section, which is documentation only. The test pins down both the summary, including the hash, and each event's step, kind, code and x for both games.